Exporting a large project to Vela spends a lot of its time looking up material codes. Every resource detail asks for its material's ResID by code, so one export can make a hundred thousand lookups or more. Each lookup currently goes through a node-based hash table, which is slower than it needs to be. The lookup should be cheaper while the results stay exactly the same. The first code stored keeps its ID, codes that differ only in case or length stay distinct, and clearing at the start of an export forgets every code.

At present ResIDMapList is a std::unordered_map<std::string, int>. ExportGljTotal fills it with one emplace per material row, numbering the rows by a running ResID. GetResID checks it with find before going to the local table or the system database, and it emplaces the new code once a ResID has been made. ExportData clears it at the start of each run. The map is only ever looked up and never iterated. Each lookup in a node table follows a bucket chain through scattered heap nodes, so with lookups in the hundreds of thousands the cache misses add up.

I plan to write a small open-addressing map kept beside the export class. The keys and values sit in parallel vectors, in the order they are inserted. The slots form a power-of-two array that holds the key's index plus one, so 0 means empty, and a parallel array holds the low 32 bits of each key's hash. A probe is linear. It compares the stored hash first and only then the string, so most misses never touch the key text. The table grows to 1024 slots on first use and then doubles once the number of keys plus one, times two, would exceed the slot count, which keeps the load at half or less. On growth the slots are rebuilt from the key vector, so the keys themselves never move. Add does a Find first and returns early if the code is already there, so the first ID stays, just as emplace kept it. Find returns a pointer to the int, or nullptr. Both take a std::string_view, so callers that pass a std::string need no conversion. I could reserve the unordered_map or swap in a different hasher, but a chained table would still chase nodes, so I prefer the flat layout.

Find must handle a table that has never been grown, because the slot array is empty and the mask would wrap. The empty string has to work as a key. A code that is a prefix of another, or that differs only in case, must not match, and the full string comparison after the hash check takes care of that. Clear empties all four vectors, so the next Add grows the table afresh.

The callers change in step: clear becomes Clear, emplace becomes Add, and the iterator test in GetResID becomes a pointer test. For the tests, I want enough keys to force several growths, repeated codes that try to overwrite and must leave the first ID in place, a lowercase near-twin, the empty key, misses on a longer code and on a code with a trailing space, a miss on an empty table, and a Clear followed by reuse.